Turning to a page whose photos are not cached yet freezes the window. Each of the three photos is read and decoded on the window's thread before anything shows, so paging quickly through a large album stutters and ignores input. The page should turn at once: titles, texts and already-cached photos should appear immediately, and the remaining photos should fill in as soon as they are ready. A photo decoded for a page the user has already left must never appear. Prefetching of the neighbouring pages should begin only once the page on screen is complete.

Today `show_slot` fills a slot's number, title and text and then calls `loader.load` for the entry's image at `slotPictureSize()`. That call runs on the window's thread. `show_page` calls `show_slot` for all three slots and, unless photos are deferred, emits `pageShown` right away. When nothing is cached, one page turn costs three file reads and three decodes before the window can repaint. The `PagePrefetcher` already decodes neighbour pages in the background, but only after `pageShown`, and only for pages the user is likely to reach next. A jump, or a cache that has just been emptied, still blocks.

The decoding machinery already exists in the prefetcher, so I want to reuse it rather than spawn another pool. `PageView` takes a `PagePrefetcher&`. For each slot it first asks the loader for a picture that needs no decoding: a cache hit, an empty path, or an error found without reading. That calls for a new `cached()` on `PhotoLoader`, which `load()` can then use itself. On a miss, the box is cleared so the previous page's photo does not linger. The slot records a fresh ticket and hands the decode to the prefetcher with `decode_now`. Before the slots are filled, `show_page` calls `new_page()` on the prefetcher so queued work for the old page is dropped.

Tickets are how stale results get rejected. `waitingFor` holds one per slot, with 0 meaning none. `photo_decoded` ignores ticket 0 explicitly, because idle slots also hold 0 and a plain find would match them. It also ignores any ticket no slot is waiting for, since that decode belongs to a page or photo no longer on screen. When a decoded photo turns out unreadable, the path for the message is looked up again from the album at `entry_index(current_page(), k)`, so it matches what the slot now shows.

`pageShown` must now mean that all three photos are actually there. `show_page` sets `pageWaiting` when photos are not deferred, and `page_filled` emits the signal once `photosPending()` is false. `page_filled` runs after each awaited decode arrives and at the end of `entries_changed`. The latter matters because re-showing a slot can clear or replace its wait. When photos become deferred, the waits and `pageWaiting` are cleared, since un-deferring calls `show_page` again anyway.

Other pieces move with this. `MainWindow` has to create the prefetcher before `buildWindow`, because the page now needs it. Its `pageShown` handler becomes queued, so neighbour prefetching starts after the window has drawn the page. The handler also checks that the page is still current and has nothing pending. The page on screen and a prefetch may now ask `PhotoLoader::load` for the same key at once. So the loader keeps a set of keys underway and a wait condition: a second caller waits for the first decode to finish and then reads the cache, instead of decoding twice. It re-checks the cache under the lock after every wake.

Tests should pin down several things. A cached page shows its photos synchronously and emits `pageShown` immediately. An uncached page shows empty boxes and emits `pageShown` only after the last decode arrives. A decode finishing after the user has turned the page is dropped. Deferring and then un-deferring ends with one `pageShown` for the current page. Two concurrent loads of one photo raise `decodeCount()` by one, not two. The unreadable-photo path also needs coverage on the asynchronous route.